Announcement polling ignores system wake-ups and network reconnects. After a laptop resumes or the network comes back, new announcements only appear at the next scheduled poll. Both the `watch` command and the app should check promptly when the system wakes or connectivity returns.

Today `FeedCommands::watch` builds the fetcher, hooks up notification delivery, calls `startPolling()` and enters the event loop. Nothing reacts to suspend/resume or network changes. The fetcher only runs on its own schedule, so after a wake the user probably waits a full interval. The app's `Services::defaults()` has the same gap in its `startPolling` lambda. I'm putting the system-bus listening in a separate `WakeUpPolling` helper that takes the fetcher and a `QDBusConnection`. That keeps D-Bus out of `AnnouncementFetcher` and lets a test pass in a fake or session bus.

In `watch` the helper can be a stack object next to the fetcher, because `QCoreApplication::exec()` blocks for its lifetime. In the app there is no such scope, so I create it parented to the shared fetcher. I call `watchSystemNetwork()` before `startPolling()` in both places. If the system bus is unavailable, that call should probably fail quietly so polling still starts. Tests should check that a wake or reconnect signal triggers a `poll()`, and that a missing bus does not stop normal polling.